When one store's database connection drops partway through a sales update, or a commit between the Stk and His databases is cut off halfway, the whole run stops with an exception. Every later store is then left unsent and unposted. An interrupted commit can also leave rows stuck, which holds up anything that reads them. What is wanted is for the run to carry on with the remaining stores and to report clearly which stores' sales are not yet posted and why. Running the same closing date again should then finish those stores, and only those.

Right now `SalesUpdateRun::run` takes the site lock and walks the ticked stores twice. First it calls `exporter.send` for each one, then `posting.receive`. Any exception from either call leaves `run` entirely. The only failure `RunSummary::anyError` recognises is an outcome whose status is `UpdateStatus::ErrorEnd`. So a lost connection, or a commit stopped between the prepare and the commit of the two databases, ends the run for every store still to come. The summary it would have produced carries no record of the store that caused it.

The work is moving to two-phase transactions over Stk and His, which means a run stopped at the wrong moment can leave prepared transactions in limbo. The first step is to settle those before anything else reads the tables, by calling `resolveLimboTransactions` over both databases at the start of `run`. I'll add the count it returns to a new `limboResolved` field so the summary shows it. I'll also run the same settling again after each interruption, so the next store doesn't start behind a half-finished commit.

Each store's send and receive then gets its own try/catch. A caught exception becomes a `StoreInterruption` holding the store code and `errorMemo(error)`. Once it is recorded, I rebuild the `SalesUpdateLog` on `m_databases.db(LogicalDb::His)` so the next store logs through it afresh; whether that actually yields a fresh connection depends on `Databases`, which I still need to check. That recovery step swallows its own exceptions. If it fails, the next store will fail too and be listed, which is better than losing the whole summary. I considered letting the exception escape after recording it, but that just repeats today's problem. I also considered writing a code-9 log row for the store, but that can't work when the log's own database is the thing that went away.

A store whose send was interrupted has no file or marking we can rely on, so the receive phase has to skip it. I'll track that per index in a `std::vector<bool>` sized by `stores.count()`, since `StoreRow` itself has no such flag. Send now returns `std::optional<UpdateStatus>`. An empty result means an earlier run logged the send but not the receive, and the file is in place. That store goes into `resumed` rather than `sent`, stays ticked, and gets posted in the receive phase. `FileExists` still unticks, as it does today.

`anyError` becomes "any unfinished store". `unfinishedStores` collects the `ErrorEnd` stores from both phases plus the interrupted ones, in that order and without duplicates, because one store can show up in more than one place. `unfinishedMessage` turns that list into the text for the user. It uses the singular or plural form depending on the count and joins the codes with ", ". After that it adds either the first interruption's store and reason in parentheses, or "(see the Error Log)" when only logged errors exist. It ends by telling the user that running the update of the closing date again, formatted by `sqlDateText`, finishes them. The header comment and the throw list on `run` also need updating, since those per-store errors no longer end a run.

Tests should probably use the fault points to break one store mid-send and check several things. The later stores must still send and post. The broken store must be absent from the receive phase and listed by `unfinishedStores`. The message must use the right singular or plural form and name the reason. A second run should count the settled limbo commits, report the resumed store as posted without re-sending it, and finish with `anyError` false.